The class C tables and the main menu ask their host interfaces whether the analyser has answered. Each host then forwards that question to the serial link, which already knows the answer. Both should get the connected state from the link directly, so the answer comes from a single place.

Right now ClassCTables::Connected() calls host_.analyserConnected() on its ClassCTablesHost. MainMenu::updateItems() does the same through MainMenuHost, via a MainMenuLinks object held in the app. In both cases the host is only passing along what SerialLink::Connected already holds. I'll make SerialLink implement a small read-only LinkState interface with analyserConnected(). ClassCTables and MainMenu will take a const LinkState& instead. analyserConnected() then comes off ClassCTablesHost, and MainMenuHost and MainMenuLinks can go entirely. I prefer this to widening either host, because it gives one source of truth rather than two forwarding shims.

There is one ordering detail. The grid cells in the member initialisers capture *this and ask whether the analyser answered, so link_ must be declared before grid2_ through grid4_. The comment about that moves to link_. Every caller that builds ClassCTables or MainMenu needs to pass the link, and that still needs a look. A test should check that Connected() and the Re-Connect item follow the link's Connected flag.